A script that includes files in a deep chain can overflow the thread's stack and crash. Each include level uses far more stack than the nesting counters account for. A runaway chain of includes should stop with the usual nesting-limit note instead of crashing.

Right now includeFile checks the file size and whether the path is readable. Then it builds a SceneDriver and runs the included file. The only guard against deep recursion is the depth counters, kMaxEvalDepth and kMaxCallDepth, and those are sized for ordinary nesting on the default stack. One include level pushes much more: a new driver, a parse, and the file's own run. So the counts alone don't bound a chain of includes. I could give includes their own depth counter, but any fixed number is a guess about frame sizes that changes with the build and sanitizers.

Instead I'll measure. If platform::stackLeft() reports less than a fixed reserve of 256 KiB, kIncludeStackReserve, I'll call startRunaway(RunawayLimit::Nesting) and return false. That unwinds like any other runaway and reports the nesting limit. The check runs after the readability check, so a missing file still just returns false quietly. The reserve has to leave room for the included file's parse and its ordinary statements. The header comment for includeFile needs the new refusal added. A test should make a file include itself and check that it ends in a nesting-limit note, not a crash. It should also check that a shallow include chain still runs.